The preview list written by PreviewListText ends every line in CRLF, while tswclean's other output ends lines in a bare line feed. Scripts that split on "\n" get a stray carriage return on each field. The list should use plain LF endings. A list edited in Notepad, which has CRLF endings, must still read back.

PreviewListText builds the header from kPreviewListHeader and writes one tab-separated row per entry (item name, kind, target, size, ticked flag). Each line ends in "\r\n". Anything that splits on a line feed leaves "\r" stuck to the last field, so the ticked column reads "1\r" instead of "1". That is inconsistent with the rest of tswclean's output. The fix is just to end each line in "\n". I'll add a short comment saying why, so nobody switches back to Windows-style endings. I don't want to strip the "\r" in every consumer, because the writer is the one place that controls the format.

The reading side matters too. ReadPreviewList has to keep accepting CRLF input, because users may open the list in Notepad and save it with CRLF endings. I still need to check that it tolerates a trailing "\r" on the last field. The test should cover three things:
- the exact LF output starting at position zero;
- a CRLF-converted copy of that text still reading successfully;
- the existing read-back checks, unchanged.